Every time the graph keeper is asked for the project's state, it checks the signature of every module file in the project. Nothing else is looked at when nothing has changed, but a big project still pays for one look per module on every call. I want a call on an unchanged project to cost no file looks at all. Files changed behind the registry's back must still be noticed: edits, saves through a renamed copy, touches, deletions and whole folders being replaced. Only the affected files should be looked at, and the resulting edges must stay correct.

Right now `_resolve` builds the key list from every module in the graph, passes it to `common::module_files`, and hands the result to `_facts.refresh`. That means a signature look per module on every call. Unchanged files are neither read nor parsed, but the per-module cost of looking at them grows with the project. To stop looking at what has not changed, I need to know what changed, and a folder watch over the modules' folders can tell me. I plan to move the facts refresh into its own `_refresh_facts(graph_new, saved)`, backed by a `FolderWatch` member.

When the graph is new, or the watch has lost track (`take()` reports `all`), I look at every module. I collect the modules' parent folders from their keys and start the watch before the look, not after. That order means a change made after the look is noticed, and one made during it is at worst looked at twice. Otherwise I look only at the saved modules, the files named in the notices that map to a module in `module_at`, and the `_unwatched` set, and I pass those to a new `FactsCache::refresh_some`. That method has to leave all other entries alone, unlike `refresh`, which drops unlisted entries. Its per-file logic should be shared with `refresh` through a `_refresh_one` helper.

Files reached through a link, or missing ones, do not appear where a notice would name them. So any file whose canonical path is not exactly the base path plus its key goes into `_unwatched` and is looked at every time. I also add a `looked_at()` counter. The test should pin down that an unchanged project adds zero looks, that an in-place edit, a rename-over save, a touch and a delete each cost one look, that replacing a folder falls back to looking at every file, that the edges match a fresh build each time, and that a touched file is not parsed again.